The page exports and the 3D view export each carry their own copy of the same four German reasons a file cannot be written. They live in two translation contexts and can drift apart. Both exports should give identical, singly-translated reasons.

Today `writePage` and `exportView` each define a `reasonOf` lambda that maps `QSaveFile::error()` to the same four messages: permissions, no space, missing or unwritable folder, and a write-failure default. One copy is in the "PageExport" context and the other in "View3d". I'll move the mapping into one function next to the page export and declare it in its header, with a forward declaration of `QSaveFile`. The 3D view file includes that header, so there is a single source. The "View3d" translations of these strings then probably go unused, and the translation files need a look.

`german()` currently returns a reference to a thread_local buffer. When it is called twice in one `cfmt` argument list, once for the format and once inside the reason, one result can overwrite the other. I'll make it return by value. A test should cover a missing folder and a read-only target for both exports.